The hangman game's rules are spread out instead of living in one place: the board's letter set, which words may be drawn, the word in play, the hidden row, the miss count and the tally of solved and hanged words. There is also a string-based guess check that matches a guess against any run of characters in the word, so a letter made of several characters can match inside or across other letters. I want one rules object that owns all of this state, splits words by the board's own letters, and can be tested without the interface.

Right now the file has two overloads of applyGuess. The QString one walks the word one character at a time while i plus the guess length fits in the word and i is below the row length. Wherever the slice at i equals the guess, it writes the guess into the row at i. That treats the word as a flat string. A guess that is several characters long can therefore match starting halfway through another letter, or across the boundary between two. The row is also counted in characters rather than letters, so the number of '?' cells does not match how the board sees the word. The QStringList overload already works letter by letter. The flat one invites misuse, and it sits in its own namespace block that is closed and reopened for no reason.

The real need is a single HangmanRules class that holds the game's state and always goes through the board's letter rule. In setLetters I record the letter count and fill m_alphabet through tarrow::fillAlphabet with "0" as filler. Letters past the board's memory are dropped. I build one tarrow::LetterSplitter from boardLetters there, so the rule is prepared once and reused for every candidate, drawn word and split. Rebuilding it for each word would be wasteful. It would also risk different calls disagreeing about the rule. Once that exists I delete the QString applyGuess and merge the two namespace blocks.

Drawing works by offering rows. beginList stores the row count, zeroes m_offered and starts an empty list. offerRow adds the index of each candidate that isDrawableCandidate accepts against m_board, and advances the counter either way, so indices stay aligned with the source rows. If no list has been started, nothing is added but the counter still moves. Keeping only playable rows means a draw never has to retry. drawRow returns 0 when hasPlayableWord says there is nothing, and otherwise maps r through drawIndex, which clamps to a valid slot. setLetters, start and returnFromAuthoring all reset the list, because a list built for an old board or level must not survive. start sets the level to 0 and the word-list level to 1. returnFromAuthoring picks level 2 if the word-list level is 1, and 1 otherwise.

playWord stores playedWord(candidate), remembers the current level as the word-list level, splits the word with m_board, and fills the row with one "?" per letter. It then clears the miss count and moves to InPlay. guess does nothing outside InPlay and returns not found with state Going. During play it passes to the list-based applyGuess. A Solved result bumps m_reprievedCount, a Lost one bumps m_hangedCount, and either moves the state to Over, so later guesses have no effect. stopPlay clears the row and the miss count. The header needs these members and declarations, including hasPlayableWord and the Guess struct. Callers that used the flat overload or kept this state themselves probably need to move onto the class, and that still needs a look.

Tests should cover a multi-character letter that the flat check used to match mid-letter and that is now refused. They should check that the row has one cell per board letter, and that misses up to kMissesToHang produce Lost and one increment of the hanged count. Solving should increment the reprieved count once, and guesses after Over or before playWord should change nothing. Only drawable rows should be offered, with their original indices kept, and drawRow should return 0 on an empty list. setLetters, start and returnFromAuthoring should each clear a pending list, and the two level transitions should be checked as well.